Importing a large model gives no sign of life until it finishes or fails. This can take minutes for a big FBX or glTF. The user cannot tell reading from stalling, and the only way to stop early is to wait for the ten-minute limit or kill the program. Callers should be able to follow how far an import got, phase by phase, and cancel it. A cancelled import should fail with "Import cancelled." and leave the scene untouched. The import options (scale, up axis, merging, applied transforms) should also be applied as part of the import rather than bolted on afterwards.

Today `importModel` checks the extension, opens the file, and then calls `runInChildProcess` with a lambda that runs `readInChild(path)`. That function runs `readModel`, prefixes a status byte (`kReadOk` or `kReadFailed`), and encodes the `ModelData` into bytes. The parent decodes the bytes and adds the model to the scene. Nothing passes between the child and the parent while the child works. The only outcomes are the bytes or a failure string. That is why the caller cannot show progress or cancel: the work happens in another process that only reports at the end.

The header's contract says progress arrives with a phase and a fraction (negative when unknown), at least every 50 ms, and that returning false cancels. I need a channel from the child back to the parent. I will take a `ChildReport` into the work function and a `progress` hook on `ChildProcessLimits`, both carrying a phase byte and a float. Making the reader callback return false to kill the child keeps cancellation in the one place that already knows how to stop a child. Checking a flag inside the child would need another channel going the other way. In the child I wrap `report` as a `ModelReadProgress` and give it to `readModel`. There the reader's own handler reports reading and the converter reports textures. Once reading is done I report Converting with an unknown fraction and call `applyImportOptions` with the file stem. Applying the options in the child means the encoded model already carries scale, axis and merging. The parent does not redo that work, and a crash in that step is contained like a reader crash.

On the parent side the phase arrives as a raw byte. I map anything above `Textures` to `Reading` rather than casting it blindly. I record `cancelled` so that a child stopped by the callback reports "Import cancelled." instead of the message about a damaged file. After decoding, and before `SceneMark` and any scene mutation, I ask `progress` once more with Converting. That gives the caller one last chance to cancel while the scene is still untouched, which the header promises. I also add `importPhaseName` so that text front ends can print "reading", "converting" or "textures". Its switch falls back to "reading" for any value it does not know.

Other code has to change too. The header gains `ImportPhase`, `ImportProgress` and the new defaulted parameters. `runInChildProcess` and `ChildProcessLimits` need the report and progress plumbing, and that still needs a look in the child-process helper. `readModel` gains the progress argument. The command-line loader can pass `options.import` and a terminal progress line. Existing callers keep working because both new parameters default.

A test should check a few things. A progress callback receives only valid phases, with fractions either within 0..1 or negative. Returning false on the first call fails with exactly "Import cancelled." and leaves the scene's objects unchanged. Cancelling at the final Converting check also leaves the scene untouched. A non-default scale option shows up in the imported transforms. With no callback, behaviour matches the old path.